The drawing pass over many animated figures stalls on memory. It already warms the frame state and the animation instance a few figures ahead, but the animation controller and its track and event data still miss cache when each figure is stepped and posed. We want that data brought in early too.

Today CAnimInstance can Pose and AdvanceClock through its controller, but nothing lets a caller warm the controller ahead of time. The visitor's drawing pass already prefetches frame state and the instance itself, so the next misses are the AnimationController object and the tracks_ and events_ vectors it reads while stepping and posing. Those arrive in order: the instance pointer yields the controller, and the controller's vector headers yield the data. So I want two separate calls on the instance, issued on different steps of the look-ahead. The first touches the first and last bytes of the controller object. The second, once the controller is likely in cache, asks the controller to prefetch its vector contents one cache line at a time.

Touching the vectors any earlier would just stall on the controller load, which defeats the point. Both calls must do nothing when m_controller is null, and empty vectors give zero bytes, so the loop never runs. Prefetch does not change results, so a test should check that stepping and drawing output stay identical with and without these calls, including for an instance with no controller. The visitor's drawing loop needs its new staged calls wired in, and that still needs a look.